Every COM class in the credential provider DLL (the filter, the provider, the credential tile, the class factory) and the test helper DLL writes its own QueryInterface, AddRef and Release. Each constructor and destructor also calls DllAddRef/DllRelease, and each creation function repeats the same new/QueryInterface/Release sequence. This copy-paste is easy to get subtly wrong. Any fix to refcounting or module lifetime has to be made in many places. One shared implementation of IUnknown and object creation is wanted, with the existing behaviour kept intact.

Right now credfilter carries its own refs_ counter. QueryInterface answers IID_IUnknown and IID_ICredentialProviderFilter, and Release deletes the object at zero. The constructor and destructor bump and drop the DLL lock count. credfilter_CreateInstance does a nothrow new, returns E_OUTOFMEMORY on failure, queries the requested interface, then drops the creation reference. cred, credprovider, CClassFactory and the test Factory repeat this almost word for word. Besides the interface they expose, cred and credprovider also do extra setup during creation.

My plan is to have each class derive from a shared ComObject base templated on its interface and IID. The base owns the reference count and the module AddRef/Release, so the per-class DllAddRef/DllRelease calls go. A CreateComObject helper replaces the hand-written creation sequence. It takes a callback run on the new object before the final QueryInterface. cred needs that callback to call SetUsageScenario and possibly StartRetryTimer. credprovider uses it to configure re-enumeration. For credfilter the callback is empty.

There is one ordering change. cred used to start its retry timer only after a successful QueryInterface, and now the callback runs first. That is probably harmless because the IID is fixed, but the helper's exact semantics still need a look. The header for credfilter has to drop its QueryInterface/AddRef/Release declarations and its refs_ member. The test DLL now includes base/ComObject.h.

Tests should pin down a few things. Creating a filter with IID_ICredentialProviderFilter or IID_IUnknown succeeds. An unrelated IID returns E_NOINTERFACE with *ppv cleared. A null ppv returns E_INVALIDARG. After the last Release, the object and the DLL lock count both return to zero.